The collectors can only be started with eleven positional option/value pairs, and nothing checks them beyond the argument count. There is no --help or --version. A typo in a path is only discovered when the first dump fails after "ready". A closed terminal, SIGHUP or SIGQUIT, or a closed standard output ends the process and loses the open interval. Output sent to a pipe arrives late.

Wanted:
- a named, order-free form (--listen, --prefix, --stats-file and the rest) that is checked strictly;
- help and version output;
- early refusal of dump directories that cannot be used;
- an orderly shutdown on those signals;
- the counters printed on SIGUSR1.

Today quorix_main prints the banner and then checks `argc < 23`. It reads every value by fixed position: argv[2] is the address, argv[4] the port, argv[8] and argv[10] the log names, argv[12] through argv[22] the numbers and the baseline config. Numbers go through to_long and to_int, a strtol wrapper that clamps to int. The option words are never compared. Any misspelling or reordering therefore silently shifts values, and there is no way to ask for help or the version. I want all of that moved into a separate parser that produces one result before anything else runs. Its action is Run, Usage, Help, Version or Error. The positional form stays recognised by count alone, so existing service files keep working. The named form is strict and reports the offending option.

Start-up then reads its values from the parsed settings instead of argv. The existing range checks for port, interval and hash size stay in this file with their messages unchanged. That is why the settings keep the port and hash size unchecked and keep hash_size_text for the "Wrong hashSize %s" message. to_long disappears. Only clamp_int survives, for printing an out-of-range port as an int as before. The banner string moves into version_line so that --version and the banner print the same text. Help and Version exit 0 before the banner. Usage keeps its exit(-1). A refused named option flushes stdout, writes the parser's message to stderr and exits with kCliErrorStatus.

The signal handling needs thought. SIGPIPE must be ignored so that a closed stdout turns writes into reported failures rather than a kill. SIGHUP and SIGQUIT should go through kill_handler like SIGINT and SIGTERM, so that the interval is dumped on the way out. Each added signal also has to join g_loop_signals. Otherwise wait_for_datagram could miss a delivery between testing its flags and calling poll. For the counters I add a printCounters flag set by a SIGUSR1 handler. I install that handler before parsing, so a request during start-up is simply answered once the loop runs rather than killing the process. wait_for_datagram must also test printCounters, or a pending request would sit until the next datagram. I set SIGUSR2 to SIG_IGN since it has no use. I make stdout line-buffered so messages reach a pipe in order with stderr.

The counters line comes from interval_so_far on the collector, formatted by interval_line. That means the collector must learn about truncated datagrams. So receive_batch takes the collector and passes on what the batch reports via take_truncated, and drain_queue's call changes with it. The collector also wants the socket via set_socket before start, probably to read the kernel's drop count as a baseline.

For the directory check I call check_dump_directories on the working log and final prefix, plus the stats file's directory when one is given. I do this after the existing numeric checks and before any setup. Failing there costs nothing, whereas failing later loses every interval after "ready". The message goes to stderr with exit(-1), after flushing stdout so the order holds.

Tests should pin down several things:
- a 22-argument positional line still runs and prints the same banner and echo lines;
- --help and --version exit 0 without the banner;
- an unknown named option exits 2 with its message on stderr;
- the port and hash-size messages are unchanged for both forms;
- an unwritable prefix directory is refused before "ready";
- SIGHUP produces a final dump;
- SIGUSR1 prints one counters line, including truncated datagrams, without disturbing dumps.